The test that saves several megabytes of text and reads it back by title uses a query that only SQLite understands. When the notes store runs on PostgreSQL, that query fails. The test should verify the same exact round trip on either backend.

The test `KeepsSeveralMegabytesOfAnyTextExactly` saves a big note and queries `笔记` by title. It asks for `内容` twice: once as text, and once as `CAST(内容 AS BLOB)`, so it can compare the stored bytes as well as the string. BLOB is SQLite's type name. PostgreSQL has no BLOB type, so on a PostgreSQL-backed `NoteFile` this statement probably errors, and the row assertions never get meaningful data. Other parts of the project already treat a postgresql:// address as a second kind of store, so this test has to follow along.

I'll check `NoteFile::onPostgresql()` and pick the statement from it. On PostgreSQL the statement uses `convert_to(内容, 'UTF8')`, which yields the UTF-8 bytes as bytea. That is the closest match to what the BLOB cast gives on SQLite. I'd rather keep both text and bytes than drop the byte column, because the byte check is what proves the text is stored exactly. The SQLite statement stays as it is. I still need to confirm that the second column's QVariant comes back as a QByteArray holding the same UTF-8 content on both drivers.